Test code builds paths inside a scratch folder with calls like `folder_.File("kad.log")`, which reads awkwardly next to `std::filesystem` code. I want joining a name onto a scratch folder to read like `std::filesystem` path joining, with every fixture behaving exactly as it does now.

Today every fixture asks `ScratchFolder` for a file path through `File(name)` and passes the string on to `ReadText`, `ScopedVariable`, `Utf16Of`, `std::filesystem::remove`, `create_symlink` and string concatenation in log assertions. I want the join written as `folder_ / "calls"`, so `ScratchFolder` needs a slash operator. It should return `std::string`, not a `std::filesystem::path`, because callers store the result in `std::string` variables and append text to it with `+`. A `path` would break those uses. The join must keep the name verbatim, including a trailing slash such as "velm/", because `runtime + file` depends on it.

Precedence needs care. `/` binds tighter than `+`, so a computed name must be wrapped, as in `folder_ / ("DIDUD/" + name)`. Member calls need `(folder_ / name).c_str()`. Every fixture using `File` has to move over. Once none is left, I may remove `File`, after checking the rest of the project.